Two tests in the Hostile suite are flaky on slow or loaded machines. CatastrophicRegexpCannotStallASend checks the stderr count of "matching limits" reports right after the first one appears, so a late second report makes it fail. BomberIsDisconnectedAfterSoManyLimitHits sends before the agent has taken all of EVIL's bindings. Both should pass reliably however slow the agent is, and should still check the same behaviour.

CatastrophicRegexpCannotStallASend currently waits up to 1000 ms for the first "matching limits" line on stderr and then at once expects the count to be exactly 2, one per binding. If the second report has not arrived yet, the count is 1 and the test fails even though the agent behaves correctly. I'll wait with test_support::wait_until until count_err reaches at least 2, giving it 3000 ms. Then I keep the exact check for 2, so extra reports still fail the test. A fixed sleep would be either too slow or still racy, and polling on the condition itself handles both concerns.

In BomberIsDisconnectedAfterSoManyLimitHits, the peer offers 64 catastrophic bindings, and the test sends a WEATHER message right away. If not all bindings are registered yet, fewer limit hits happen and the disconnect may not come. Id 0 arrives last in the handshake, so before sending I'll assert that the agent prints "bindev EVIL 0 add", allowing up to 10000 ms. On failure the message includes child().describe() to help diagnosis. I should check that wait_out and this output format exist on the agent helper.